TF-IDF similarity only runs as one in-memory corpus build, so large inputs cannot be handled in partitions or buffered blocks. I want partition passes (count tokens, weigh rows, rank rows) and a block join over row buffers exposed from the extension module. Their weights must be bit-identical to the single-corpus build.

This header declares the entry points and doc strings that the module's method table binds. Today it covers the minhash/LSH calls and cosine_join_blocks, but no partitioned TF-IDF work. The new entries live in a separate source file, probably entry_tfidf_kernels.cpp. So I declare the four entry functions with the same (module, args, kwargs) signature as the others, plus their extern doc arrays, and register them in module_functions. Declaring them here keeps the single registration table as the one place that sees every entry. That is better than having each source file register its own.

The risk is numeric drift between the partitioned path and build_tfidf_corpus. So the unsmoothed idf, ln(N / max(df, 1)), and the per-occurrence summed term weight move into shared inline helpers in the corpus header, and both paths call them. A test should check that weights and join results from the partition passes match the whole-corpus build bit for bit. It should include df of zero and tokens that repeat.